The header comment of the rules-text format is out of date. It does not mention the category record's defined=0|1 field. It also does not say that keys and link items can be named as "@_entry.id", meaning an item from an earlier dictionary. Anyone writing or generating rule sets, such as an extension dictionary that refers to its base dictionary's items, needs this documented, including what happens when the named item does not exist.

The comment at the top of the file lists each record's fields. For category, it gives mandatory, one_loop, deprecated, replaced and unique, but not defined. The reader now accepts defined=0|1, and a 0 is reported as a problem saying the category is not defined even though its items name it. Keys and link child or parent items also accept a value beginning with '@'. That value is treated as an item name and resolved after every item has been read, so an extension dictionary can cite items of the dictionaries before it.

I am only updating the format comment so that it matches the reader. I add defined=0|1 to the category line. I add a short note saying keys and link items may be given by name, and that a name no item has is reported as a problem. The reader goes further: it drops an unresolved key, and it drops the whole link when a linked item is missing. I keep the note brief, since the code states those details. A test should check that "@_entry.id" resolves to the right item and that an unknown name produces a problem.